A page shown in the main window can hold frames from other origins. Today nothing checks what such a frame does with a platform link (vemoopen:…). It could navigate itself to one, open one in a new window, go to an ordinary address that carries one in its query, or be redirected to one by a server. Any of these might reach the outside browser as a signed link, as if the main page had asked. These attempts should be refused and logged, nothing should open, and the main page should stay put. The main page's own links must keep opening signed.

The browser window tests serve their pages from platform-sim through a PageFolder, which today writes page.html and untitled.html. The main page has a kox link that, when clicked, makes the window hand a signed VemoApi.aspx address to StartBrowser. The existing tests cover new windows and the page's own links. None of them covers a subframe from another origin asking for a platform link. I want a test that pins down how that case behaves, and the window code has to produce the refusal messages it waits for. I still need to check that those messages exist there, with exactly this wording.

For a foreign origin I don't need a second server. The main page loads from 127.0.0.1, so the same sim reached through localhost on the same port is a different origin. I will add a small frame page to PageFolder. It reads its instruction from the fragment: a word followed by a number, such as self11 or openholding14. The word picks one of four moves: assign the link to location, window.open it, assign an http address on the foreign origin whose query holds the link, or window.open that address. The number becomes the shop ID, so each case produces its own link and the logs of different cases cannot be confused. A fifth case points the iframe at the sim's redirect endpoint, which answers with the vemoopen link. That is the path where the frame itself looks harmless and only the redirect carries the link.

Each case inserts an iframe into the main page with Js and waits, inside a fresh LogCapture, for the expected line. The direct cases expect "link refused from an outside page:" followed by the full link. The redirect case expects "link refused after a redirect:". For the two holding cases I only match up to "other.html?go=vemoopen:kox,". The rest of the address may be logged percent-encoded or in another form, and I don't want the test to depend on that. This assumes the log wait matches a prefix or a substring, which I should confirm in testsupport.

Seeing a refusal in the log is not enough on its own. A late navigation or a second code path could still open something after the log line appears. So after the loop I wait about 300 ms for stragglers. Then I check three things: opened is empty, the sim never received a request for /other.html, and the main browser is still on page.html. The /other.html count matters because it shows the holding address was stopped before any request went out, not just kept out of the outside browser. I also block outside launches with HoldBlock and replace StartBrowser with a recorder, as the neighbouring tests do.

The last part guards against a fix that refuses too much. After all the refusals, clicking the page's own kox link must still reach StartBrowser. The address must start with the 127.0.0.1 VemoApi.aspx prefix for the sim's port, and the main page must not move. A check that simply refused every vemoopen link would fail here.

I also considered testing each move in its own test with a fresh window. That would be slower, and it would miss refusals that quietly change state for later links. Running all five cases against one window and then checking the signed link covers that.